When a reach's momentum row is swapped for a node's critical- or normal-flow control, the sweep's derivative of E with depth still comes from the friction and conveyance relation. That gives sweep coefficients that disagree with the row actually solved. The derivative for such reaches should follow the control row and continuity.

Right now `fl_dkdh` builds `Ep[i + 1]` for every reach from the conveyance pair `ND_CONVEY` and `ND_DKDH`, using the M1..M4 terms. That matches the friction momentum row. Once `fl_ctrl` marks a reach with `SEG_CTRL`, though, its momentum row becomes dQ ∓ Qc' dh = residual, and the friction-based slope no longer describes the system. For mode 1, the control sits at the head, so the control row plus continuity leave only the storage term. I'll set E' to -C3/C4 from the continuity coefficients already computed. For mode 2, the flow runs up the reach and the control is at the foot, so I'll leave the slope at 0 rather than derive the control's own slope here.

`ND_SWPMIN[i + 1]` still gets `per_q(i + 1)`, as for the other nodes, and then I skip the rest of the loop body. `fl_solve` has to agree with this: below a controlled node it should limit E only from above, with no lower bound, and leave F unlimited. A test should check three things: Ep for a mode-1 reach equals -C3/C4, a mode-2 reach gives 0, and uncontrolled reaches are unchanged.